The command-line companion has no way to filter (缩水) 福彩3D numbers, although the history database and the record-keeping behind it already exist. A script cannot ask "which numbers have 和值 6 and are 组六, and how would buying them have done?" Running `filter` should do that. It takes conditions such as `--sum`, `--form`, `--dan`, `--kill`, `--posN` and `--range`, lists the kept numbers with `--list`, and prints the record either as `--format json` or as the same Chinese summary line the window shows. A home folder with no history should still get an answer and be left untouched. Bad arguments should be rejected.

The filtering logic and its historical record already live in shared code. `filterRecord` takes a kept `NumberSet`, the draw digits and a row range, and produces kept count, share, draws, hits, cost, won, net, rate, a Wilson interval and a p-value. `recordLine` turns that into the Chinese sentence ("保留 … 注（…）；历史上命中 …"). What is missing is a command that reaches them. `main` registers backtest, log, update, omission and the history commands, but nothing for filtering. So I am adding a `FilterCommand` with an `addFilterCommand` that `main` calls next to `addOmissionCommand`.

I want the command to reuse `filterRecord` and `recordLine` rather than compute hits and money itself. That keeps the window and the terminal in agreement by construction. One snag is the thousands-separator helper `yuan`: it sits in an anonymous namespace, and its name says money even though `recordLine` already uses it for the kept count. I will move it out of the anonymous namespace and rename it `grouped`, since it groups any integer. The command can probably use it too. Every call inside `recordLine` switches to the new name, and the output text does not change.

For JSON I will emit `kept`, `share`, `numbers` and a `record` object. The record holds `range` as the first and last issue, plus `draws`, `hits`, `cost`, `won`, `net`, `rate`, `low95`, `high95` and `p`. When the range holds no draws, the rate, bounds and p have no meaning, so they should be null rather than zero or NaN. The numbers should come out as three-digit strings in ascending order. For 和值 6 with 组六 that gives the orders of 015, 024 and 123, so "123" lands at index 5.

There are several edge cases. A `--range` entirely past the data gives zero draws. Conditions nobody can meet, such as `--sum 27` with `--form zuliu`, keep zero numbers but still count the draws. No conditions at all keeps all 1000 and hits every draw. A home folder without a history must exit with status 0 and must not create the folder. Malformed input must fail: `--sum 28` is out of range, `--odd 4` is impossible, `--dan 12` is not a single digit list, `--form round` is unknown, `--pos2 3-1` runs backwards, and a reversed `--range` is invalid.

The test builds the small history, which covers issues 2013001 to 2013010, and runs a table of cases. For each case it checks kept, share as kept/1000, the list length, range, draws and hits. It checks cost as 2 × kept × draws, won as 1040 × hits, and net as their difference. It compares `low95` and `p` against `stats::wilsonInterval` and `stats::binomialUpperTail` directly, so the JSON cannot drift from the statistics code. That needs `Chance.h` in the test. Where there are no draws, it asserts the four fields are null. It also pins the header and the start of the record line of the Chinese table: 18 kept at 1.8%, 4 hits in 10 draws, 40.0%. That guards the wording through the `grouped` rename.

The six bad filter invocations join the existing list of command-line mistakes. While touching the help test, its command list only gets realigned; the commands it checks stay as they are.